The write benchmarks for the port directory only exercise principal and secondary ports: an import of 4000 ports, a cascade delete, and the check on opening. The delivered directory also carries the complete harmonic constants, about 2500 principal ports and 112 500 lines. Nothing measures how long it takes to write that volume, or to rename a principal port whose set of constants has to follow the new name. I want both of these operations measured at the delivered size, so that a slowdown there shows up before users notice it.

The benchmark file builds a directory of 4000 ports and times three writes, each in its own transaction: an import into an empty directory, a cascade delete of a principal port with its ten secondaries, and the verification done on opening. None of these runs pass any complete constants to `ImportePorts`. The heaviest data the directory holds is therefore never timed. The delivered directory has 2500 principal ports and 112 500 constant lines, which is 45 constituents per port. Two write paths touch that data: importing it, and renaming a principal port, where the port's set has to be rewritten under the new name.

I'll add a fixture generator that matches those proportions. It produces 2500 principals, each with M2 and S2 amplitudes and coordinates filled in through `CalculeCoordonnees`. Each port gets a `ComposantesPort` holding M2 and S2 plus 43 synthetic constituents, 45 in all. The M2 amplitude in the set matches the port's own, so the data stays consistent if the import checks it. Port names come from `(i * 7919) % 100000`. That spreads them out instead of leaving them in sorted order, so any indexing works as it would on real data. I should confirm that this formula gives no duplicate names for i below 2500. Since 7919 and 100000 share no factor, it probably doesn't. I'm building synthetic data rather than loading the delivered file so the benchmark stands alone and stays repeatable.

For the import, I pause the timer while I remove the directory and reopen an empty `Annuaire`, then resume it for `ImportePorts(principaux, {}, completes)` alone. Without the pause, filesystem cleanup and schema creation would swamp the number. If the call fails, `SkipWithError` is called, so a broken import can't pass for a fast one.

For the rename, I do the import once outside the loop. Inside the loop I alternate `RenommePortAnnuaire` between the name of port 1250 and "AUTRE NOM", so every iteration is a real rename and the directory is back where it started after every second iteration. I pick a port in the middle so the result doesn't depend on where the port sits. "AUTRE NOM" must not collide with any generated name, and it can't, since every generated name starts with "STATION". A rename that returns a false `statut` marks the run as failed.

Both benchmarks report in milliseconds and remove their temporary directory at the end, as the existing ones do. The header comment has to describe the new measurements too. What these runs pin down is cost, plus the fact that the import and the rename actually succeed at full size.